The Status interface of the broker can only be served by the main broker bus object. Status calls need to be answerable by a separate status object at their own path, with errors still returned as bus error replies. Clients also want every plane's age from one call instead of asking plane by plane.

Today CBrokerBusObject derives straight from QObject and QDBusContext, and CBrokerStatusAdaptor is tied to that class. The adaptor's Broker helper calls BrokerForCall with the caller's service name, and its Succeeded helper turns a failed HRESULT into sendErrorReply. So the Status adaptor cannot sit on any object other than the broker bus object. The proxy, meanwhile, has to move its status calls to their own object path.

I plan to put a small base, CBrokerCallObject, between QObject and QDBusContext and the concrete objects. It has a virtual CallBroker that takes the client and a BrokerWork callable. In CBrokerBusObject, CallBroker is just BrokerForCall followed by the work, so a client that was not holding the broker still starts holding it. The adaptor then depends only on the base, and its single Serve helper sends the error reply on failure. I am not exposing the broker pointer to the adaptor, because passing the work in lets a different object run it on its own thread, as the adaptor's file comment now says. If CallBroker fails, the out-values keep their defaults, for example -1.0 seconds and an empty ages list.

A test should check these things:
- A failing status call still produces the mapped bus error name.
- A status call from a new client makes that client a holder.
- GetPlaneAges round-trips through the proxy.